The launcher's end-to-end journey drives every step with the pointer, so nothing checks that a player who has only a keyboard can get through. A player should be able to do the first install and start the game with Tab and Enter alone. The journey should be able to run that way when the environment asks for it.

Today the journey header describes options taken from the environment: the shots folder, the prefix, a between script and the game's output file. A Step carries a name, a ready condition, an action, a timeout and a settle time. Journey::Poll waits until the condition holds and then acts. Nothing in a step can press keys while it waits. A keyboard-only run needs "press Tab until the wanted control wears the focus ring, then Enter", and a fixed number of Tabs would break whenever the focus order shifts. So I add an optional nudge to Step, which runs on every poll while the condition does not hold. A plain Tab press fits there, and the Enter goes in the usual action. The nudge may be empty, and the pointer journey's steps leave it unset.

In the options I add a keyboardOnly flag, set from VHT_JOURNEY_KEYBOARD="1". With that flag, PlayerJourney returns a separate, shorter sequence that covers only the first install and the game's start. The header comment should say so. Tab presses have to reach the focus widget. List items probably also need to be focusable. A test should run the keyboard journey and check that the install finishes and the game answers. It should also check that the environment variable is cleared between runs.